The function that turns marked text into plain UTF-8 carries its own byte-by-byte reading of the marked-text control codes (markers, indents, external characters, line breaks). That reading sits apart from the engine's main decoder for the same format, so the two can drift, and a fix in one misses the other. Plain text should come from the same grammar the decoder uses. The output should stay as it is today: text kept, external characters shown as a half- or full-width low line, line breaks kept, and all other codes dropped.

Today MarkedToPlainUtf8 walks the bytes itself. For 0x02 it reads a length byte L and skips 1 + (L − 0x20) bytes, or two bytes if L is not above 0x20; a missing L counts as 0x21. It skips two bytes for 0x09. For 0x0B it writes the wide low line when the next byte is '1', otherwise '_', and then skips four bytes. 0x0A becomes '\n', any other byte below 0x20 is dropped, and the rest is copied one Shift-JIS character at a time using SjisCharLength. This is a second copy of rules that the decode layer already holds, which is why the two can drift.

I plan to drive the loop with the shared marked-text cursor in run mode. Text tokens append the cursor's bytes, gaiji tokens pick the low line from the token's fullWidth flag, newline tokens push '\n', and every other kind is ignored. I prefer this to keeping the hand parser in sync, because the cursor is the single place where marker lengths and gaiji widths are defined. The final step stays the same: WithoutCarriageReturns and then SjisToUtf8.

I still need to check that the cursor deals with truncated input as the old code did. That means a 0x02 with no length byte, an 0x0B near the end of the buffer, and a length byte at or below 0x20. I also need to check that run mode never splits a two-byte Shift-JIS character. Tests should cover each control code, both gaiji widths, a newline, carriage-return removal, multibyte text passing through, and truncated codes at the end of the buffer.